When a skin subclasses a toolkit windowed control in front of the toolkit's own window procedure and draws that control's frame and scroll bars itself, TWinControl::PaintTo gives the wrong picture. It draws the toolkit's own frame around the client, not the skin's frame. The result differs from what the screen shows, so callers that capture a control through PaintTo get a plain-looking frame. PaintTo should match the screen for the whole window, frame included, for skinned controls as it already does for unskinned ones.

Today PaintTo always calls DrawFrameAt to draw the frame and system bars at (X, Y), then PaintWindowTo to erase and paint the client, then prints the child windows. DrawFrameAt reproduces the frame the toolkit would draw. A skin's subclass placed before the toolkit's procedure paints its own frame, and DrawFrameAt cannot know that frame. The only thing that gives it is the window's own WM_PRINT with PRF_NONCLIENT, which runs through the subclass chain. Dispatch already answers PrintsOwnFrameMessage with 1, but a bare nonzero cannot tell "the toolkit draws the frame" apart from "a subclass in front draws it". So I am splitting the answer into ToolkitDrawsFrame and SubclassDrawsFrame, with FrameDrawnBySubclass to ask for the second. The toolkit's Dispatch returns ToolkitDrawsFrame, and a skin's subclass that intercepts the message first returns SubclassDrawsFrame.

When the subclass draws the frame, PaintTo prints the whole window into a picture the size of its window rect. It places that picture at (X, Y) through PaintOnOwnPicture and sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. Otherwise it keeps the existing DrawFrameAt plus PaintWindowTo path. Children are still printed afterwards through PrintChildWindowsInto in both cases. The print, like the erase and paint, can run user handlers that free the control, so the LifeWatch is taken before either branch and still checked before the children are printed.

In the tests, the old helper that compared only the client area of PaintTo for skinned controls can go. It is replaced by a whole-window comparison, which PrintsDifferFromScreen now reuses. Tests should check PaintTo against the screen, frame and children included, for a skinned control with skinned bars and one with system bars. Right-to-left layouts need a look too, since the bar side moves.